Three size dialogs repeat the same OK-button check for the typed width and height: canvas size / expand canvas, resize image, and selection size. Each one validates the width, then the height, and writes out the two error texts and the two early returns by hand. I want one shared step that checks both boxes in one go and either gives back a size or reports the first bad box. The behaviour must stay as it is: width checked first, the same "无效的宽度!" / "无效的高度!" messages, and focus moved to the box that failed. Then the dialogs stop drifting apart.

Right now TExpandCanvas::BntOKClick pulls in SizeDialogParts with a using-directive and calls checkedNumber twice. The first call takes m_width, the notNegative rule and invalidWidthMessage(). The second takes m_height and invalidHeightMessage(). Each result is a std::optional<int> that gets its own early return, and later code dereferences *width and *height. Before any of that, the dialog sets any box whose trimmed text is empty to 0, so in canvas mode a blank box means "no change". TResizeImage and TSelectionSize do the same two-step check with the positive rule. TResizeImage then rebuilds a QSize from the two ints.

The trouble is duplication, not a wrong result. The width and height messages, the order of the checks and the focus handling all live in three copies of the same six lines. The helper only knows about one box, so every caller has to pass the right message for the right box. A mix-up there would show "无效的宽度!" for a bad height. The pairing of box and message belongs in one place.

So I'll replace checkedNumber with checkedSize. It takes the Boxes struct that addSizeBoxes already returns, plus the valid predicate and the say callback, and returns std::optional<QSize>. Internally it walks a two-entry table of box and message, width first. On the first failure it calls say, focuses that box and returns nullopt. Otherwise it packs both numbers into a QSize. The header then needs QSize, and the invalidWidthMessage/invalidHeightMessage helpers can go, since the strings now live only inside checkedSize. I considered keeping checkedNumber and wrapping it. But no caller checks a single box, so a second public entry point would just be dead surface.

TExpandCanvas keeps m_width and m_height as separate members, not a Boxes value. So I build the argument inline as {m_width, m_height}. That relies on Boxes being an aggregate with width before height, which is worth confirming against its definition. I'll qualify the calls with SizeDialogParts:: and drop the using-directive. The empty-box-to-zero loop stays before the check, so blank fields still pass notNegative. After the check I pull width and height back out as ints. That keeps the settings writes, SizeRules::canvasTarget and Imaging::resizeCanvas as they are, apart from no longer dereferencing. TSelectionSize gets the same treatment with positive. TResizeImage can pass *typed straight to SizeRules::fitToProportions.

The edge cases to keep are the order and the short-circuit. If both boxes are bad, only the width message appears and the width box gets focus. The height is not examined. When the width is fine and the height is bad, the height box gets focus. The rule itself still comes from the caller, so canvas sizing accepts 0 and the other two dialogs reject it. Parsing still goes through SizeRules::wholeNumber, so its handling of signs, whitespace and non-digits carries over unchanged.

Tests should pin down checkedSize directly. Two good boxes return the matching QSize and say is never called. A bad width gives exactly one call with the width message, even if the height is bad too. A bad height alone gives the height message and focuses the height box. Zero passes notNegative but fails positive. At the dialog level, blank boxes in expand mode should still produce width and height of 0 rather than an error. While the file is open I'll also rewrap the long lines to the narrower column limit the neighbouring files are moving to.